The HTTP downloader carries its own private copy of two pieces of libcurl plumbing. One is the one-time global curl initialisation. The other is the loop that drives a transfer on a multi handle while checking a stop event between socket waits. Other network code probably needs the same behaviour, so keeping a local copy here invites the copies to drift apart. The wanted outcome is that the downloader uses the project's shared curl transfer helpers. Its behaviour must stay the same: it still starts curl once, still notices a user stop promptly, and still reports the transfer's result code.

Right now the downloader file has its own `InitCurl`, which calls `curl_global_init` through a function-local static so that it runs once. It also has a polling loop inside `PerformRequest`. That loop adds `m_hCurl` to `m_hMulti` and then, on each pass, checks `IsStopRequested()` and calls `curl_multi_perform`. When nothing is still running it reads the done message for the result code. Otherwise it waits in `curl_multi_poll` for `kPollMilliseconds`, which is 100, and goes round again. When the loop ends, the easy handle is removed. The result starts as `CURLE_FAILED_INIT`, and it stays that way if the add fails, if perform or poll fail, or if the user stops the transfer.

I am moving that logic into a shared net/CurlTransfer unit, so other callers can use one implementation instead of copying it. The constructor will call `fotaro::net::InitCurl()`. `PerformRequest` will call `PerformUnlessStopped`, passing the multi handle, the easy handle, a lambda that wraps `IsStopRequested`, and the `stopped` flag by reference. The helper can then return the `CURLcode` and report the stop separately. I am not wrapping the handles in an RAII class, because `m_hMulti` and `m_hCurl` are members whose lifetime this class already manages.

The helper has to keep the existing semantics exactly. It must return `CURLE_FAILED_INIT` when the add fails or the run stops early, and it must always remove the handle if the add succeeded. It must set `stopped` only when the stop predicate fired. The caller still checks `stopped || IsStopRequested()` afterwards, so a late stop is still caught. The poll interval constant moves into the shared file together with the loop. Tests should cover four cases: a transfer that completes returns curl's result code, a stop requested before or during the transfer returns with `stopped` set, the easy handle can be reused after the call, and initialising curl twice is harmless.